The application's main window today offers only the GL view, so there is no way to read a game's moves as text beside the board or to browse and search the games of a loaded collection. Users want a notation panel docked next to the view that keeps the current move in sight, and a games table docked below it with a search field and a row count. They also want the View options and the panel's width remembered between runs.

The shell platform interface is the only way the portable shell reaches the window. Today it covers the view, cursor, mouse capture, quitting and posting to the interface thread, among other things. Because the shell logic must stay free of Qt and be testable against a fake platform, the new docks cannot be reached as widgets. Each needs abstract calls on the interface instead. For the notation panel that means setting its text, showing it, and reading and setting its width. Settings get a read with a fallback and a write keyed by strings, so the shell can persist options without knowing where Qt keeps them. For the games table I would rather not push cell data through the interface. The shell hands over a content object that the table reads lazily (rows, columns, headers, sort), and it gets short calls for rows changed, the count text, selecting a row and focusing the table.

Edge cases go into the comments. The content must outlive the window and is set once before the table is shown. A rows-changed call clears the selection, and selecting -1 selects none. The table is hidden at start. Every implementer has to follow: the Qt platform forwards to the dock widgets and uses QSettings, and the test fake records state. Tests should check that the Qt table reads the shown columns and the sort from its content, that header clicks, search text and chosen rows come back as events, and that closing the dock is reported.